Writing the requested output fields into an ELF header does the same generic work for every field. It reads each field's current bytes even when the given mask replaces all of them, and it sends one-byte fields through the multi-byte store. The written headers must stay byte-for-byte the same, but each field's encoding should do only the work its width and mask need.

Right now `encode_output_fields` selects the byte order and then loops over `header_field_count` fields at run time. For each field with `given` set, it finds the bytes with `field_offset` and takes the width from `field_places[i]`. It then always calls `get_field`, clears the masked bits, ORs in `v.value` and stores the result with `field_put`. When `v.mask` is `UINT32_MAX`, the read is wasted, because `& ~v.mask` clears everything it returned. One-byte fields like the ident bytes also go through the general `field_put`, which has no byte order to apply.

I'll expand the loop over `std::make_index_sequence<header_field_count>` and use a fold expression, so each field gets its own `encode_field<I>`. There, `field_places[I].width` becomes a constexpr. This only works if `field_places` is usable in constant expressions, so I need to check that, and also include `<utility>`. The read happens only when the mask keeps some bits. Width 1 stores the byte directly; other widths still use `field_put` after `select_byte_order`. The results must match the old formula, including value bits that fall outside the mask. Tests should pin down four things: a full mask overwrites whatever was there, a partial mask keeps the untouched bits, multi-byte fields come out right in both byte orders, and fields without `given` stay unchanged.